When the host runs under a harness or script, nothing outside the process can drive it. There is no way to send button presses, read or write game memory, toggle cheats or ask for status while the game is running. A control mode is wanted that takes text commands on a side channel and replies on stdout, so that tests and tooling can steer a live session.

Right now `connect_host_parts` only wires up the version hooks and the game library's host function table. `run` then prints the version line and goes straight into `run_game`. The new command channel lives in its own files. It needs two things from this file. First, it needs the host-side services it cannot reach directly: parsing a button string into a mask and stick values, and the cheat table (count, key by index, availability, set, the list of active cheats, a summary). Second, something has to start its reader.

I fill a `ctl::HostServices` struct with function pointers and a small lambda and hand it over through `ctl::set_host_services`. This keeps the channel from depending on the cheats and input headers, which is better than having it include them itself. `cheat_count` comes from `cheats::Cheat::Count`. `cheat_key` wraps `cheats::key(index).key`. The services are always registered, but `ctl::start()` runs only when `g_host_options.control` is set. I call it after the version line, so that output comes before any `[ctl]` replies, and before `run_game`.

The input hook and the deferred main-thread queue check the same option. A test should confirm that without the option no reader starts and input is unchanged. It should also confirm that with the option a press command reaches the parsed buttons.